ProcNetDevSource only reports failure for a missing file or a header-only file. A path that opens but cannot be read, such as a directory, or a stream that never ends, such as /dev/zero, should also make readTable fail cleanly rather than hang or misbehave. Separately, the rate sampler must handle a failed very first reading without producing bogus rates or losing the later baseline.

Today the test checks one header-only table and one missing path together in a single EXPECT_FALSE. That never exercises a read error after a successful open, or input with no end. A directory may open fine as a stream and only fail on read, so the reader has to check the stream state after reading, not just after opening. /dev/zero never reaches end-of-file, so the read needs an upper bound on size. The test comment speaks of "over 16 MiB", and reaching that bound must count as failure. I am splitting the single check into a loop over the missing path, testing::TempDir() and /dev/zero, streaming `bad` into each failure so the message names the case.

For RateSampler, I am adding a "failed at first" tick with std::nullopt before "baseline". It expects all zeros and the normal baseline after it. The sampler probably has to treat a first failure as "no previous reading" and not store an empty snapshot that later yields odd deltas. The sampler code needs a look to confirm it already behaves this way.